When the countries boundary file exists but nothing in it can be read (it is empty, damaged at its first byte, or not a boundary file at all), the run treats it as missing and offers a download. It should report damage instead, giving the byte where reading stopped. Also, the damage notice after a successful draw should appear over the finished map.

Right now Run treats any empty list as missing data. It asks DataMissingCaption/DataMissingText and may close or download, even when loaded shows the file was present and reading failed partway. That misleads the user. The fix is a check in front of the missing-data branch: when the list is empty, ask a helper that looks at the load result whether this is really damage. If it is, release the list and fail with DamagedDataText, passing countriesFile, loaded.StopOffset and the damage description. This applies whether strict rejection is on or off. Putting the check in its own helper keeps Run small and lets the decision be reused.

The second problem is in the end-of-run inform. It fires before the display is repainted, so the dialog sits over whatever was on screen mid-draw. Calling FFeedback.RefreshDisplay first fixes that. Tests should check that the shown pixel is green when the dialog opens. They should also cover empty, byte-0 damaged, random-byte and system files: none of them should ask, close or save, and each should produce exactly one inform, those of the first three naming byte 0.